The magnets dialog tests cover deleting magnets only on a clean record, and cover magnets marked as dropped only by checking which magnet becomes current. No test checks that row-based deletion still targets the right magnet after dropped magnets are cleared away before the dialog opens. If the list rows and the record's magnets fell out of step, deleting a highlighted row could remove the wrong magnet or leave the wrong one current, and the tests would miss it. I want one scenario that deletes from a record that had a dropped magnet, and also keeps the existing null-record check.

Right now two tests split the behaviour. DeletionsMoveTheCurrentMagnetAndLeaveNothingToGenerateInto runs the dialog on the fixture's two magnets. It makes row 1 current, selects only row 0, and runs kDeleteSelected. It expects just M_02 to remain, with second_ current. It then runs kListDeleteAll and expects no current magnet and a disabled table. Command 11 must open no prompt, and the record ends with zero magnets. DroppedMagnetsAreGoneBeforeTheDialogAndNullRecordsOpenNothing marks first_ with OV_MAG_DROPPED and makes it the record's current magnet. It expects second_ to be current in the dialog and one magnet left afterwards, then checks that DispatchGMagnet with a null record opens nothing.

The gap is where these two meet. Once the dropped magnet is cleared, row indices in the list no longer match the record's original ordering. Nothing currently deletes by row in that state. A mismatch there would silently delete or promote the wrong magnet.

I'll merge the two into one test and not add a third. The dropped-magnet setup is exactly the state where deletion is least certain, and the deletion steps already exist. I'll append a third magnet, M_03, so that two magnets survive the purge and there is still something to select around. Inside the dialog I first check that second_ is current and that the record already holds 2 magnets. That confirms the purge happened before the dialog showed, not at close. Then row 1 is third and row 0 is second_. Making row 1 current while selecting only row 0 must delete second_, leave only M_03, and keep third current. That checks both the row-to-magnet mapping and the rule that deleting a non-current selected magnet keeps the current one.

The rest of the old deletion test carries over unchanged. Delete-all clears the current magnet and disables the table, and command 11, run under RunModal with Accept and a 200 timeout, must not have shown a dialog. The final count becomes 0 instead of 1, because everything is deleted now. The null-record dispatch check stays at the end. The old deletion test goes away, and the header comment explains the combined scenario. I still need to check that an AppendMagnet helper exists that adds a named magnet to record_ and returns the COvMag pointer. If it doesn't, it has to be added to the fixture.

The test should pin down several things. The dropped magnet is gone before the dialog opens, so count 2 holds inside the dialog. Deletion acts on the selected row, not the current one, after the purge. The current magnet is preserved through that deletion. Delete-all leaves no current magnet and a disabled table. A generator with nothing to generate into opens no prompt. A null record opens nothing.